The documentation for ExecuteStatement promises that a statement which succeeds runs exactly once, but callers who pass a text with several statements can have the earlier ones run again when a later one hits a busy or locked database. The contract should say so plainly.

The comment on ExecuteStatement says the call goes through sqlite3_exec, is tried again after SQLITE_BUSY or SQLITE_LOCKED up to a bound, and that a statement that succeeds runs exactly once. That holds for a single statement. sqlite3_exec, however, runs a multi-statement text in order. If a later statement fails with BUSY or LOCKED, the earlier ones have already taken effect. The retry probably hands the whole text back to sqlite3_exec, so those earlier statements run a second time. For an INSERT or another non-idempotent statement, that duplicates work. The current wording hides this.

I could split the text and retry each statement on its own, but that changes behaviour for every caller and needs a careful review of the retry loop. For now I am only making the contract honest. The comment will say that a text of several statements is retried from its start, so callers who care should pass one statement. The return codes (0, 1000, or the failing code) and the no-throw promise stay as they are. I still need to check the call sites for multi-statement texts that are not idempotent. A test could pin the behaviour by holding a lock so that the second of two statements fails, then counting the rows the first one inserted after the retry.